Exporting a roster writes to whatever output path the user gives. That path could be one of the folder's own data files, a FIFO that blocks the writer, or a link that sends the output somewhere else. The export should refuse such a path, with a message, before it reads or writes anything.

Today exportRosterFile goes straight to prepareForReading and opens the Store. It never looks at options.output, so a named output file is taken on trust. The print and note forms and the site writer are being given the same guard against data files, FIFOs and links through refuseOutputPath, which comes from store/datafiles.h. The export should use that shared check rather than its own test, so every file the user names is judged the same way and with the same wording. I include the header, and when options.output is non-empty I return fail(refused) if the check gives back a reason. An empty output presumably means the export goes to standard output, so the check has nothing to look at then.

I put the check before prepareForReading. A bad path then fails at once, without taking the lock or finishing an unfinished save. A test should name an existing data file in the folder as output, and also a FIFO and a symlink. Each should give a nonzero result with the refusal message and leave the target untouched. An ordinary new path should still export.